Index changes now keep a journal beside the index. While the journal holds a pending change, the on-disk index may be half-written: a change is either under way at another station or was cut short there. The index check reads the raw file and treats that state as damage, or misjudges it. It should recognise a pending change and say which case it is and which station it came from. It should then check the index as the rollback will leave it, or say plainly that a rebuild is needed when no rollback is possible.

Today CheckIndex reads the whole file with ReadWhole and hands those bytes straight to db::CheckIndexImage. Under the new journal scheme, a change writes index records while its pre-images sit in the ".jrn" file next to the index. So the bytes the check sees can be a mix of old and new pages, which is neither the state before the change nor the state after it. Reporting faults in that image would send users to reindex for nothing.

My plan is to read the journal right after the index bytes and hand both to db::JudgeJournal. If no journal exists, or it says nothing is pending, the check runs unchanged. If something is pending but the journal cannot be rolled back, I report the station and the reason, advise reindex, and return 1. In every other case I swap the bytes for the rolled-back image and check that.

The wording depends on whether someone holds the header lock, which is the lock byte of record 0 at offset recLen − 1. I open the index read-only, deny-none, and try to take that one byte. If I cannot, a writer is still at work. If I can, the change was cut short, and the next opener rolls it back. The check should never roll back itself: it stays a reader and only describes the state.

An unreadable journal should probably count as none. Tests should cover a journal left pending with the lock free, the same with the lock held, a journal that forces a rebuild, and an empty 64-byte journal, which must change nothing.